When several text editors share one document and the editor that first created it is closed, the document's layout can still point at that editor's viewport, which no longer exists. Surviving editors then risk crashing or misbehaving when they lay out, edit or paint the text. The shared text should keep working no matter which editor closes first.

Today SharedDocument detaches the editor's own QTextDocument from its parent and wraps it in a shared_ptr that defers deletion. That keeps the document alive across editors. But QPlainTextEdit's document layout keeps the viewport of the editor that made it as its paint device. When that editor is destroyed, the layout holds a dangling paint device. Any later layout or paint from another editor sharing the text reaches freed memory.

My fix is to clear the paint device in SharedDocument as soon as the document becomes shared, so it falls back to the screen's metrics. I also add a destructor that clears it again if shared_ is set and the layout's paint device is still this editor's viewport. That covers the case where the viewport gets re-attached later, for example by showing the widget. I compare against viewport() so I never clear another editor's device. The header needs the override declaration. The tests should close the original editor first and check that the layout no longer refers to its viewport. They should also show, edit and grab the surviving editors so that real layout and paint happen.